When a held download's partial file is gone and no filed copy can be found for it, the background scan still reports it with an empty path. The main-thread handler then has to filter these out. Missing results should never be reported in the first place, so the handoff only carries real finds.

FindHeldBytesSlice runs a background pass over partial downloads. When a partial file no longer exists and is not a symlink, it calls FindFiledFile and adds the (order, path) pair to `filed` unconditionally, even when the lookup returns an empty QString. The lambda that runs later walks `filed` and skips any entry where `found.isEmpty()`, alongside the real staleness checks: no download, still connected to "download_thread", the disk beginning the order again, or already complete without LostFiling. So empty results are carried across the thread boundary only to be thrown away.

I want to check the result in the worker, right after FindFiledFile returns, and add to `filed` only when the path is non-empty, moving the string in. With that in place I can drop `found.isEmpty()` from the lambda's skip condition, leaving only the conditions that can really change between the scan and the callback. Behaviour should stay the same: an order whose filed file is not found gets no entry, exactly as it was skipped before. A test should cover a missing partial with no filed copy (nothing is handled) and one with a filed copy (it is handled).